The benchmark measures loading the synthetic GEDCOM trees only in UTF-8. The reader also accepts UTF-16 files and decodes them while reading, but nothing measures what that costs. I want the benchmark to also load each tree from a UTF-16LE copy of the same file and report that load against the UTF-8 one in the summary table. The copies should be made on first use next to the generated files, like the UTF-8 files are, so that later runs reuse them and a regression in UTF-16 decoding shows up.

The benchmark helpers already make synthetic files under the data folder with SyntheticGedcom and reuse a file when it is already there. I need a second helper that takes such a file and writes a UTF-16LE version beside it, named after the stem with a "-utf16le.ged" suffix. If that file is already a regular file, it is reused. The generated trees can be large, so I don't want to hold the whole file in memory. I read it in 1 MiB blocks, convert each block and write it out. I use ICU's UnicodeString::fromUTF8 rather than a hand-written decoder, since the project probably links ICU already. I emit the bytes low then high myself, so the output is little-endian whatever the host's byte order, and I start the file with the FF FE byte order mark.

The tricky part is a multi-byte character cut by a block boundary. While the stream still has data, I step back over trailing continuation bytes and then over one lead byte of 0xC0 or above. I keep that tail in the buffer for the next block. This sometimes holds back a character that was already complete, which does no harm. At end of file the whole remainder is converted. The loop stops once a read returns nothing.

I write to a ".part" file and rename it at the end. An interrupted run then never leaves a truncated file that the existence check would later accept as finished. On a write error or a bad read, I remove the part file, print a message and return an empty path. A failed rename also returns an empty path. The bench's description needs updating, and SizeFacts needs the UTF-16 path and its byte size. The smoke run should probably check that the copy is made and that it loads to the same counts as the UTF-8 file.